Anyone who wants a number format that differs from the United States one only in its decimal and thousands separators has to write a whole NumberFormat subclass. Each one repeats the same parse and format forwarding to the shared number rules. The tests already copy this boilerplate. Defining such a format should take a single line that gives the two separators.

Today this file defines a private UnitedStatesNumbers class that overrides ParseNumber and FormatNumber. Both overrides just call ParseNumberText and FormatNumberText with a static constexpr NumberSeparators of "." and ",". The test file has a near-identical CommaDecimals class with "," and "." swapped. The only real difference between them is the separator pair, so I'll make it a constructor argument of a public class, SeparatorNumberFormat, declared in the NumberFormat header. Its constructor must stay constexpr, because gUnitedStates has to remain constinit so the default is in force before other static objects read numbers. The header comment should say that the separators must outlive the format, since NumberSeparators holds text that should come from literals or from the owning object.

The method bodies move out of line into this file, and the number_rules.h include moves to the header, which now needs NumberSeparators. The tests switch CommaDecimals to a helper returning a shared SeparatorNumberFormat. The existing tests should keep passing unchanged: the default is the United States rules, "1.234,5" parses under the comma format, and clearing the format restores the default object's identity.